Device names containing control bytes are shown by quillet-cli as escapes such as \x1b, and completion offers them in that form. Typing a name as shown finds no device, though. A device should also be found by its shown, escaped name.

Right now findDevice compares each device's raw name with the wanted name. It tries a case-sensitive pass and then a case-insensitive one, and keeps the first match. When a name holds an escape character, or a line break, the user only ever sees the escaped form from visible(). A line break probably gets through visible() unescaped, since I replace '\n' myself. Typing back what was shown can never match the raw bytes. So I add shownDeviceName in the cli namespace. It applies visible() and turns any remaining line break into \x0a, which gives one spelling for both display and completion. I declare it in the header so that completion and display can share it.

In both passes I match a name if either its raw form or its shown form equals the wanted name. The pass order still puts exact matches first, and the loop order still picks the first device listed among equal names. The header comment says that means the lowest bank. Completion and display should probably switch to this helper as well; I still need to check that. A test should name a device with \x1b and \n and look it up by its escaped spelling, in both exact and differing letter case.